The batch run can now compare new texts against texts that were already accepted into the output directory, the "Сравнивать с уже принятыми" option. Those reference texts sit at the front of the document table. The result table still makes one row for every document, so accepted texts show up as if they were new submissions, and the row numbers and match links come out wrong. The result table should list only the texts of the current batch. When a text's best match is an accepted reference text, the match column should name that reference by its path, and its tooltip should say it is a reference text.

Today setResults walks the document table from index 0 up to the clamped count, and each document becomes a row. The row's match is the raw bestMatches entry, kept only when it points to an earlier document. display, sortKey and toolTip then look up the match name by indexing m_rows with row.match. DocumentRole returns the row's own index, or -1 when the row is unread. That works only while a row index equals a document index. Once the table starts with referenceCount reference entries, two things break. The references become rows of their own. Every m_rows[row.match] lookup is off by referenceCount, and for a match that is a reference it points at the wrong row, or at no real batch row.

My plan is to skip the first min(count, referenceCount) entries and store extra data on each row. Row gets a document field that holds the real table index, so DocumentRole returns that instead of index.row(). The comparison dialog in the main form now rejects indices below referenceCount, so it expects table indices, not row numbers. I keep row.match as a row index, shifted by first, or -1 when the match is a reference. I also add a matchName that is resolved once, when the row is built. A reference is named through referencePath and a batch text through names. With that, display and sortKey can use matchName directly. An empty matchName then means "no match", which keeps the rule that rows without a match sort first in ascending order. I choose this over recomputing the name from indices in each role handler, because there are two kinds of target and the lookup would have to branch every time.

The tooltip now has three cases. An empty name means no earlier shared shingles. A negative match with a name is the reference text case. Otherwise it shows the numbered batch row, as before. The "only an earlier document" check stays on the raw index, best < i, so a reference can always count as earlier. A referenceCount larger than count is clamped by the min, so the loop simply does nothing. A negative referenceCount is clamped to zero.

One thing to check: the old DocumentRole returned -1 for unread rows, and now it returns the document index without condition. The code that handles a double click needs a look to confirm that it still rejects unread documents, probably through the comparedCount bound. The report code already maps matches with a similar rowOf function, so the two views stay consistent.

Tests should check the following with a table of two references and three batch texts. Only three rows appear. DocumentRole gives 2, 3 and 4. A match against a reference shows the reference's path and the reference tooltip. A match against an earlier batch text shows the right name and "№" number. Sorting by the match column puts unmatched rows first.